The INI text reader decides whether a file is UTF-8 by running its own byte-by-byte check. The rest of the project already has a UTF-8 reader that it uses to decode text. Two separate implementations of the same rules can drift apart. If they do, a file could be judged UTF-8 and then decoded differently, or judged not UTF-8 when the decoder would have accepted it. Detection should accept exactly what the shared reader accepts: strict UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, and at least one non-ASCII character.

Today `IsUtf8WithMultiByte` walks the bytes by hand. It classifies each lead byte by its range: C2–DF, E0–EF or F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and checks that enough bytes remain. If any step fails, it returns false. It returns true only if it met at least one multi-byte sequence. The rules are right, but they repeat what the UTF-8 decoder in the support header already encodes. That header, shift_jis.h, is the one I plan to include.

I want the detector to be that decoder, not a copy of it. I will loop over the bytes, pulling one code point at a time with `NextUtf8`. I return false as soon as it refuses a sequence, and I remember whether any code point was 0x80 or above. Keeping the hand-written table and merely cross-testing it would still leave two definitions of "valid". Calling the decoder makes detection and decoding agree by construction.

This leans on the decoder's contract, which I still need to confirm. It must return true for plain ASCII, it must advance the pointer on every success so the loop ends, and it must reject truncated sequences at the end of the buffer rather than read past it. It must also be as strict as the old check, which the comment will now say it is. Empty or ASCII-only input should still return false. Tests should cover several cases: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lead byte cut off at the end, stray continuation bytes, pure ASCII giving false, and valid two-, three- and four-byte text giving true.